Split-bound constraints break on some column names and misbehave when user values run their own code. Today, learning fails if the source or bucket column name contains text with no UTF-8 form, such as a lone surrogate, even though Spark can take that name as a Python string. Also, the violation check and the per-record categorization can go wrong when a value's own methods change the column or the stored ranges while we read them. Learning should work for any valid column name, and checking should give correct results however the values behave.

At present the learn path builds its Spark column references with vk::spark_quoted(py::str(src)) and the same call for bucket_col. That helper probably works on a UTF-8 std::string. Any name holding a lone surrogate then raises an encoding error before Spark is ever called, even though Spark is happy with the Python string. The quoting rule is simple: wrap the name in backticks and double any backtick inside. I can do that entirely in Python text with str.replace and str.format, so no byte form is ever needed. A small spark_quoted_text in the anonymous namespace does it, and the sparkref include goes. The other constraint modules that call vk::spark_quoted (valuebound, column, labelspread, learner) get the same treatment, so the behaviour stays the same across all of them.

The categorization loop keeps a raw PyObject *last and skips the lookup when the next record's pointer is equal to it. Between records, though, Python code can run: str conversion, formatting, and a text key's equality inside text_keys_.find. That code can replace the value in the column. The old object is then freed, and its address may be handed to a new value, which would silently inherit last_slot. Holding last as a py::object keeps the object alive, so an equal address really does mean the same value. It costs one incref and one decref each time the value changes, which is cheap next to the lookup. Whether the IdentityCache has the same weakness is a separate question, and I still need to check it.

In _check_violations, py::list items(...) around ranges.items() only borrows when the call already returns a list, for example from a dict subclass or a mapping that hands back a list it keeps. The loop over the items calls into Python and could change that shared list under us. A helper own_list that always goes through PySequence_List gives us a private copy. Doing the copy in every case is simpler than checking the type first. Valuebound's rebuild of ranges gets the same helper.

Edge cases: an empty ranges mapping must still return None early, and own_list keeps that check working. Names with dots or backticks must still resolve to a single column. A failing items() or a failing str() must still raise rather than crash, and a failing copy in own_list throws error_already_set too.

Tests should cover learning with a source or bucket name holding a lone surrogate, and with a name holding a backtick and a dot. They should cover a column whose values override __eq__ or __str__ to replace entries in the column, and check that the slots match a plain run. And they should cover a ranges mapping whose items() returns a shared list that gets changed during the check, which should give no crash and the expected marks.